When the module refuses one of the ID registers, its error reply is the same full length as a normal answer. ReadRegisteredIds then stitches "????" into the registered ID and still marks the entry complete. A later store writes that corrupted ID back over the master's entry. A refused register should leave the entry marked incomplete, so it is never written back.

Right now ReadRegisteredIds sends each register command in a row and appends TextPiece(reply, 6, 4) to the ID. It sets readIncomplete[index] only when a reply is shorter than replyLength + 1 (tracked in `failed`) or when the assembled ID is shorter than IdLength. A refusal arrives at full length and yields a four-character piece such as "????". That piece passes both checks, so the garbage ID counts as good and probably gets written back by whatever consumes readIncomplete. Length alone cannot tell a value from an error answer. The content can: a real register is exactly four hex digits. I'll add a small check on each piece and track a per-row `refused` flag, OR'd into readIncomplete.

I keep the piece in the stored ID rather than dropping it. The row then still shows what came back, and the existing length logic is unchanged. `failed` carries across rows while `refused` resets for each row. That way one refused register affects only its own entry and not the ones after it. Hex digits in either case are accepted. A test should refuse "$AB" once and pin down several things: entry 3 holds the "????" in the middle, entry 3 is incomplete, and entry 4 is not. After StoreAndWrite, no "$ABH" frame should be written and the committed table should stay intact.